A port rescan can carry information from a device that used to sit at an index over to whatever device sits there now. Suppose a USB converter open to everyone was at slot 0 and has since been unplugged. An on-board port that lands in slot 0 on the next scan can still appear as accessible. Slots beyond the ports found also keep their old names, tags and access. Each scan should build names, tags and access from nothing, so a port without access shows "no", the access window appears, and the user can grant access. Settings should still stay with the index.

Today discoverPorts loops only over the found ports. It overwrites portNumber, deviceName and tag for those ports and leaves access and accessBy alone, so whatever the previous occupant had survives unless applyAccessListing sets something new. If a slot's listing line gives no access, or there is no listing line for it, the old value stays. Slots past found.size() are never touched, so a third slot from an earlier scan keeps "ttyS7", "old" and "dialout". The allAccessible flag comes from applyAccessListing's return value. That return probably rests on the same stale per-slot state, which is how an on-board port owned by group tty can end up counted as accessible.

My fix loops over every slot in s.portSlots. Used slots get their found name and tag, access 0 and accessBy "no". Unused slots get number 0, empty name, empty tag, access 0 and an empty accessBy. Then the listing can only raise access. After applyAccessListing I compute allAccessible myself: true unless some slot below portSlotCount still has access 0. That way a port with no listing line counts as without access. I could instead fix applyAccessListing so it clears each slot before parsing. Resetting in discoverPorts is simpler, though, because it also covers slots beyond the count, and those the listing never sees. initialised and settings stay as they are, since the comment says settings and open state belong to the index.

Separately, I'm adding a reportNone parameter so callers such as the demo can skip the "keine COM-Schnittstelle" message when they bring their own port. The header needs to give the new parameter a default, so the existing callers can stay as they are. The settings-page rescans should also keep what the user typed. That is handled elsewhere, but it relies on discoverPorts behaving predictably.

The test should run two scans. First, with only accessible ports: a world-writable ttyUSB42 in slot 0, and a stale slot 2 that must come back empty. Second, with a tty-group ttyS99 in slot 0. It must show tag "serial", access 0 and accessBy "no", the row should read ttyS99/serial/no, allAccessible should be false and the access window visible. The test also checks that the baud rate 4800 and initialised survive. Finally, grantAccess must call sudo chmod o+rw on /dev/ttyS99.